The sources follow no single layout. Some files put opening braces on their own line and others keep them on the same line. Long conditions and string concatenations break with the operator at the end of one line in some places and at the start of the next in others. Some lines run far past the usual width, switch cases are sometimes crammed onto one line, and the spacing before trailing comments varies. I want one consistent style applied across the code base so that reviews and diffs show real changes and not layout noise. Behaviour must not change at all.

Right now the document code wraps long boolean conditions with `&&` or `+` left dangling at the end of the line. Examples are the `GetDocumentation` check in `ResolveMemberLink`, the resource-suffix test in `GetLibName` and the anchor concatenation in `LinkQualifiedNames`. The word array in `WithoutTypeWords` and the `startsWord` computation sit on single very long lines, and the anonymous namespace closes with one space before its comment. Elsewhere the style differs again. One file opens namespaces, structs, switches, ifs and loops with Allman braces. Another writes every `VtName` case with its return on the same line. The application file ends continuation lines with operators, just like this file.

The cause is plain drift: the files follow differing habits, with no single rule applied across them. Fixing it once by hand would only last until the next edit. So I want to settle the rules and apply them with a formatter, not adjust spots one by one. That way the result is reproducible, and it can be checked later.

These are the rules I'm settling on. When a binary operator causes a break, it starts the continuation line, so `&&`, `||` and `+` lead, as in `ResolveMemberLink`, `GetLibName` and `LinkQualifiedNames`. Over-long initialisers and assignments break after the `=` and continue on an indented line, as with `startsWord`, `endsWord` and the `member` assignment in `GetSeeAlsoTarget`. Braces attach for namespaces, structs, switches and control statements, while function bodies keep their opening brace on its own line, which the existing functions already do. Trailing comments get two spaces before them, which turns `} // namespace` into `}  // namespace`. Case labels put their statement on the next line. Chained ternaries stay aligned on their `?` and `:`, which is why `EnsureOutputDirectory` gains an extra space after `ERROR_PATH_NOT_FOUND`. Short `if` bodies such as the one in `Quoted` move to their own line.

The main edge case is correctness: everything here must be whitespace only. I need to watch string literals, which must not be split or rejoined in a way that changes their text. Macros and preprocessor lines must not be mangled. Structured bindings and `if` statements with initialisers, like the `SHCreateDirectoryExA` branch, must come through intact. In the hunks I care about, every token stays the same and in the same order. Only line breaks and indentation move. Comments such as the one about "file.dll\\N" resource paths keep their wording.

Beyond this file, the same pass has to cover the application, type-registry and type-dumping sources together. Otherwise the code base ends up with two styles instead of several. The formatter configuration should probably be committed to the repository so editors and any CI check use the same rules. I still need to look at whether any build or lint step would need updating to know about it.

For testing, there is no new behaviour to pin down. What matters is showing that nothing moved semantically. The project should build cleanly, and existing tests and the generated proxy and documentation output should come out unchanged. The durable check is idempotence: running the formatter over the formatted tree must produce no further edits. That check, run in CI, keeps new code from drifting back.